Every Qt loader dialog (firmware, webpages, GGM02, the loader progress dialog, and probably others) names its child widgets by building the string "Control%1" with the numeric control id, and each repeats the same findChild lookup in its Control(id) accessor. The naming scheme is copied in many places. If one copy drifts, lookups by id fail without any error, and tests that locate controls by id break. The naming and the lookup should live in one shared place so all dialogs follow the same convention. No dialog should change its visible behaviour.

Right now each dialog's constructor or BuildControls sets an object name on every identifiable widget with QStringLiteral("Control%1").arg(id). Its Control(int id) const method then rebuilds the same string and calls findChild<QWidget*> on it. In the firmware dialog this happens in several places: the MakeList helper for the combo boxes, the file edit, the force-load checkbox, the window-size label, the Options and Load buttons, and the Control accessor. The webpages, GGM02 and progress dialogs repeat the same pattern. Nothing enforces that the name written and the name searched match. A typo in one spot would make Control return null with no error.

I'll add a small Qt-side helper header, platform/qt/DialogControl.h, with two functions. NameControl(widget, id) applies the name. FindControl(dialog, id) performs the lookup. Every dialog will include it and use those two calls, and each Control accessor becomes a one-line forward. I considered a base-class method on CConfigureBaseDlg instead. CLoaderProgressDlg probably doesn't share that base, though, and MakeList is a free function in an anonymous namespace with no dialog to call through. Free functions taking a QWidget/QObject work in all of these places, so I prefer them. The format string itself stays "Control%1", so any existing code or tests that search by that exact name keep working.

A few edge cases need care. The GGM02 dialog parents some widgets to a QGroupBox rather than the dialog. findChild searches recursively by default, and FindControl must keep that recursive behaviour or those controls become unreachable. Widgets that never had a name, such as the browse tool buttons and the GGM02 note label, should stay unnamed. Signal connections, auto-default settings and layouts must not change. Only the naming calls move. FindControl should take the dialog by const reference so it can be called from the const Control methods. The geoid99 dialog is also being touched; it gains a message_ line edit member and will need the same treatment where it names controls. Other loader dialogs that still hand-build the string should be checked and converted too.

For tests, I want each converted dialog's Control(id) to return a non-null widget of the expected type for every id it names. That includes the GGM02 controls nested in the group box. A direct test of the helper should show that FindControl(parent, id) finds what NameControl(child, id) named, and returns null for an unused id. That pins the convention in one place.